Training a dependency-parser model can only be done through the train-parser command. One routine parses its arguments, checks the files, prints progress to stderr and writes the model file. No other tool or test can train a model in memory, choose its own settings, or get back the sentence, sample and optimiser figures without going through argv and a model file on disk. I want training available as a library call. It should take a treebank and settings and return the trained model plus a report. Argument handling, messages and saving should stay with whichever front end uses it.

Today kitTrainParser does everything in one place. It reads options with readParserKitArgs and checks the numbers with parserKitInt and parserKitDouble. It falls back to defaultParserTemplate, and it probes with canWriteBeside (mkstemp next to the target) so the model path is writable. Then it projectivizes TRAIN into a temp file, keeps frequent lift markers when --mark-lifted is above 0, collects samples and estimates. The summary lines go straight to stderr, and the model is saved with save_to_fileV2. In dynamic mode it first trains the explorer with explorerIterations, collects dynamic samples into a second model and saves that model instead.

The trouble is that the training logic cannot be reached without the command-line shell around it. I will pull the shell off and keep only the pipeline. The new entry point takes a treebank path, an options struct, the model to fill and a report to fill. The options struct holds the template, direction, cutoff, ME_TrainOptions, the dynamic-oracle settings and markLifted. The entry point returns a bool and still prints "Error: ..." lines on failure, matching the collectors. The figures the command used to print (counts, optimiser report, times) now go into the report. Two optional callbacks replace the progress printing: onPhase fires when a phase starts, and onSamples fires once the feature bag exists, before the weights are estimated. A front end can then print the same lines it does today. I could have added a verbosity flag instead, but callbacks keep output policy out of the library entirely.

Saving leaves this file too. The caller gets an ME_Model and decides where it goes. The write-probe, the usage text, the KORVANE_MODELS_DIR default and the unistd include all leave with the command. The option-parsing helpers leave the support header. save_to_fileV2 now goes through replacementTarget and createTempBeside, so the model is still written aside and renamed over its target, except that a device or pipe is written in place. The train-parser command itself probably moves to the kit front end, which has to rebuild its argument parsing, the template default and the progress messages on top of the new call. That still needs a look.

For the dynamic oracle, I collect the static samples into a local explorer. The caller's model is used directly in the static case. The explorer phase copies the estimator and overrides max_iterations with explorerIterations, while the final phase uses options.estimator unchanged. The helper clears and shrinks training_samples after every estimation, so neither the explorer nor the returned model keeps them around.

There are a few edge cases. I reset the report on entry so a reused report carries nothing over. In dynamic mode the counts, collectSeconds and the estimator report are overwritten by the second phase, and onSamples fires twice, once per model. That is intended: the caller sees both. markedArcs is filled only when markLifted is above 0. An empty sample set still fails with the "no training action" message naming the treebank path. A feature bag that is empty after the cutoff fails before the weights are estimated.

A test should train a tiny treebank statically and check three things: the model has labels and features, the report counts match the sentences, and seconds is at least collectSeconds. It should run the dynamic path with a small explorerIterations and check that onPhase sees "explorer (static oracle)" then "dynamic oracle", that onSamples runs twice, and that the model's training_samples are empty afterwards. It should also check that markedArcs is set only with markLifted, and that a one-token treebank returns false.